When verbose detail is on, the transport's fetches leave no trace. Nothing records when a fetch of an address starts or succeeds, or the error text when it finally fails. That makes it hard to follow what an update run actually downloaded, and from which mirror. Each fetch should report its start, its success, and its final failure with the error text. Credentials must never appear in the address these messages show.

Right now Transport::Fetch loops over FetchOnce with retries and calls NoteFetchFailure only when it gives up. NoteFetchFailure parses the url with TransportUrl::Parse and uses parsed.Text(), which drops credentials, falling back to the raw url if parsing fails. It leaves a failure note but writes no detail line. I want detail lines at three points: "fetching" before the loop, "fetched" when FetchOnce succeeds, and "failed" with error.text inside NoteFetchFailure. The failure line goes there so it fires exactly once, after retries are used up or the error isn't transient, not on every attempt. All three lines have to strip credentials the same way. So I'll pull the parse-or-fallback logic out into a small helper in the anonymous namespace and use it in both places rather than copying it. The helper parses again each time it's called, but that only costs a parse per message.

The updater now registers mirrors in the streamed parse as well, so these lines will also show fetches from mirrors. A test should fetch a url carrying user and password and check that no detail line contains them. It should also check that a transient failure retried to success logs "fetching" and "fetched" once each and no "failed" line.